Attack and damage bonuses are wrong in several ranged and two-weapon cases. A sling or thrown weapon such as a javelin hits with Strength whenever Strength is higher, and a shield's check penalty can lower it. A longbow without a mighty rating ignores a Strength penalty to damage. Fighting with two weapons costs 2 too much on each hand, and the dual-wield off hand gets full Strength to damage. Thrown weapons also pick up melee damage affects. These should follow the core rules so the sheets show correct numbers.

Today `GetWeaponAttackBonus` takes the Strength modifier once and uses it in two places. The monk branch adds the better of Strength and the weapon's melee stat. The general branch adds the better of Dexterity and the ranged stat only when the weapon is ranged only, and otherwise the better of Strength and the melee stat. A sling, dart, javelin or shuriken is not ranged only, so it falls into the melee branch. A strong character therefore throws with Strength, and anything that lowers the melee stat figure drags the thrown attack down with it. The shield check penalty is one such thing. The rule is simple: a weapon that is thrown or slung hits with Dexterity.

I'll work out one ability term up front. It is the better of Dexterity and the ranged stat when the weapon is ranged only or `IsThrownWeapon()`, and otherwise the better of Strength and the melee stat. Both the monk branch and the general branch will add that same term. That removes the duplicated choice, and it means a monk throwing shuriken also uses Dexterity. `IsThrownWeapon` needs a range increment and a ranged category, not just the ability to be thrown. A dagger or spear kept among the melee weapons is still used in melee, with Strength, which is what a sheet should show when it is held.

The two-weapon arithmetic is backwards. The code applies -2 and -4 plus the all-hands affects, then subtracts 2 more when the dual off-hand item is not light. That gives -6 in the main hand with a light off-hand weapon and -8 with a heavy one. The rule is -6 in the main hand and -10 in the off hand, each 2 better when the off-hand weapon is light. So the step should add 2 for a light off-hand weapon rather than take 2 for a heavy one. The off-hand path already adds its -4 before reaching this step, so it lands on -10 or -8.

In `GetWeaponDamageBonus`, a ranged-only weapon gets zero when there is no mighty rating. That is right for a crossbow but wrong for a bow, which passes on a Strength penalty. With a mighty rating I keep taking the lower of Strength and the rating. Without one, a bow should take the lower of Strength and zero, and a crossbow zero. The flags can't tell a plain bow from a crossbow, so `IsBow` checks the mighty flag or looks at the name, and I'll need to make sure every crossbow name contains "crossbow". In melee, only the plain off hand halves Strength. The dual off hand should too. Thrown weapons should add the ranged damage affects, not the melee ones. I also need to guard against a null object before calling `IsThrownWeapon`.

Besides this file, `Obj_Data` needs the two new predicates. The rules-data test that describes how ranged weapons are classified needs updating. Its old wording relies on a "Change melee stat" affect for slings, so I should check whether that affect in the data is still wanted now that the code picks Dexterity by itself.

The tests should pin down these cases. A strong fighter's sling and javelin attack with Dexterity, at 5 rather than 6. A nimble character's sling keeps its attack when a heavy shield is carried. A bow without a rating, plain or composite, takes a -1 Strength penalty to damage but no bonus. A light crossbow takes nothing. Thrown weapons add full Strength to damage, and so does a sling. Each two-weapon combination should be checked with both a light and a heavy off-hand weapon.